Counting and paging a long property list is slow on large databases. The codes statement built from the full property query keeps every join of that query. That includes left joins to lookup tables that neither the conditions nor the order mention, and SQLite still performs them for every row. The planner may also start from the small lookup tables and search the listings once for each of their combinations. The codes statement should return exactly the same rows in the same order as the full statement, but much faster over a large pool of listings.

Today KeysStatement checks that the SQL begins like PropertyQuerySql, finds kPropertyFrom, and glues kKeyColumns onto everything from there. That carries every join of the display query into the count and paging statement. A LEFT JOIN on another table's primary key cannot add or drop a listing, so for the keys it is needed only where a condition or the ORDER BY names that table. The inner joins must stay, because they drop listings whose building type, for example, does not exist.

I will match each " LEFT JOIN `T` [`alias`] ON ... `W_Propiedades`.`col` = `x`.`y`" with a regular expression. The name to look for is the alias if there is one, otherwise the table name, in the form "`name`.". I remove the join from a copy of the statement and check whether that name still appears anywhere in what is left. If it does, the join stays and the scan moves past it. If not, the join goes and the scan resumes at the same position. Doing the check after removal stops the join's own ON clause from counting as a use. A join that another join's ON depends on survives, because its name is still present.

To fix the join order, I rewrite INNER JOIN as CROSS JOIN, which SQLite treats as an inner join with the order kept. I do this only in the part before the first " WHERE ", so conditions and literals after it are left alone. The matching probably needs the new list index in the schema to pay off fully.

A test must check that the keys give the same codes in the same order as the whole statement, across conditions and orders that name zones, streets, sellers and users. The data should include missing zone, street and seller codes (the left joins keep those listings), a missing building type (the inner join drops it), and tied prices.